Exporting the service journal to CSV from the journal window is slow on large journals. Each entry is turned into text through general-purpose date and string formatting, which costs far more than reading the entry. The command-line export has the same bottleneck. The file produced must stay byte-for-byte what it is today. The journal and alarms windows also each repeat the same list-view setup, "save as" dialog and "cannot write file" error handling. Both windows should share one definition of this, so their behaviour cannot drift apart.

Today `JournalWindow::export_csv` walks the filtered journal with `for_each` and a full `JournalEntry` for every row. It builds each line as a QString through `journal_text::csv_line`, converts it to UTF-8 and appends it to a QByteArray. The timestamp inside that goes through `iso_time`, which constructs a QDateTime and calls `toString(Qt::ISODateWithMs)` for every entry. The local-offset lookup is already cached per hour, but the formatting itself is still paid per row. The result is written with `AtomicFile::write`. On failure the code shows "Soubor %1 nelze zapsat: %2." with `kCaption`. `AlarmsWindow::export_rules` carries an identical copy of that failure block. Both windows also hand-build a `FileDialogRequest` with an overwrite prompt, and hand-configure their table views.

I plan to give the journal a row-level walk that skips building a full entry. The CSV text module then appends each row straight into the byte buffer, with the ISO timestamp written as digits from a day count. Qt's formatter is kept only as a fallback for years outside 1 to 9999, so odd values still come out as before. Field quoting stays the same rule: quote when the text holds a comma, double quote, CR or LF, and double any inner quotes. The command-line tool moves its CSV branch onto the same row path and keeps the entry path for JSON and plain text.

For the windows, I prefer a small shared helper module over copying the new code into both. It will cover list setup from a width list, the export "save as" request with overwrite prompt, and the atomic write with the existing error message. The journal window passes seven widths, as the old loop did up to `JournalModel::Summary`. I still need to check that the helper covers everything the old setup did: row selection, no editing, hidden vertical header, no word wrap and a stretched last section. Alternating row colours and the row height stay set locally.

Tests should pin the CSV output to the exact previous bytes, including the header, quoted fields, millisecond timestamps and the UTC/offset suffix. The offset cases should include an hour boundary and a daylight-saving change. They should also check the failure message text and caption, and that the save dialog still prompts before overwriting.